The data grid waits for a whole query to finish loading before it shows anything, because it takes its row count from the full record count. Long results should appear as soon as their first rows are in, with later rows added below. Scrolling and painting must stay smooth while a load goes on.

Today `rowCount` returns `m_dataSet->RecordCount()`. The dataset now reads a long result in slices between events and signals each slice with `rowsArrived`, then signals `loadFinished` at the end. So the grid model has to track its own count of rows it has shown, `m_rows`, and append rows with `beginInsertRows`/`endInsertRows` as they come in. `setColumns` sets that count from `LoadedCount()`. If fewer rows are loaded than shown, the model resets. Inserting on every slice would lay out and repaint the grid far too often. So once rows are on show, arrivals are coalesced with a single-shot `QTimer` in the model. `setColumns` stops it, and `loadFinished` flushes it right away. The first batch goes in at once.

When appended rows fall below a full viewport, nothing visible changes except the scroll bar. So before inserting, the model sets `m_appendedOutOfView` on the grid, and the grid overrides `doItemsLayout` so it can probably skip the full relayout for that case. That needs a friend declaration. A test should check that the row count grows as slices arrive, stays put between timer ticks, catches up fully on load finish, and resets on a shrink.